When a file is given on the command line, it is loaded right after the main window is shown. A dialog that the load opens straight away can then land in the wrong place instead of over the main window. It should appear over the main window wherever the window manager has put it.

At present main shows the window and schedules loadFile with a zero-length QTimer::singleShot. That only defers the load to the next event-loop pass. The window manager may not have mapped and placed the window by then. A dialog that loading opens immediately is positioned against a window whose frame is not yet where it will end up, so it appears misplaced. The displayposition code already deals with asking the window system where a frame really is. Waiting for the window's first exposure belongs there as a helper, afterFirstExposure.

The helper runs the action on the next pass if the window is already exposed. Otherwise it forces a native window with winId and filters its Expose events. It fires once the window reports isExposed, and after two seconds at the latest, so a window manager that never exposes the window cannot block loading. It must run the action only once and then clean itself up. In main, the single call simply switches to the helper and the QTimer include goes. A test should check that the action runs exactly once, both when exposure comes and when only the timeout does.